Importing into the music library takes too long when only a few titles come in. Importing a handful of MP3s from a folder into a large library, or a single title from a data file, ends with every order of the library rebuilt from the whole table. The user waits on an "Indexe aufbauen" phase that costs far more than the import itself. A small import should just put each new title's keys into the orders as it goes. The deferred rebuild should stay for large imports, where it is the cheaper path, so both cases finish quickly.

Today `mp3import_OnClick` sets the name order, calls `liste->holdOrders()` before the file walk, and afterwards always shows "Indexe aufbauen" and calls `liste->reindex()`. So the cost of every import scales with the library size, not with the number of files. `datenimport_OnClick` imports one title and still calls `reindex()` before `settleLibrary`. For one title that is all overhead: as far as I can tell the table keeps unheld orders current as records are appended, so a later rebuild adds nothing.

For the MP3 import I want the decision made once, before the walk. That means collecting the result of `filesearch::findFiles` into a vector first, so its size is known, and comparing it with `liste->recCount()` through a small `worthHolding` helper. Orders are held only when the incoming files are many compared with the library. I keep a `held` flag declared outside the try block, because the finishing block after it must know whether to show the rebuild message and call `reindex()`. It starts true so that a failure before the decision keeps today's behaviour of rebuilding at the end. I still need to look at whether `reindex()` is ever needed when nothing was held, for example if the walk fails partway; probably not, since unheld orders are kept up to date. For `datenimport` I simply drop the `reindex()` and let `settleLibrary` run, with a comment saying the new title's keys went in with it.

The threshold in `worthHolding` is a judgement call: holding pays when rebuilding every order from the table is cheaper than inserting each key. Something like "files at least some fraction of the existing records" fits. The other parts of this work (per-order `behind` tracking in the held orders, the reused key buffer in `createIndex`) cut the rebuild cost where it still happens. A test should pin down that `worthHolding` holds for a large batch or an empty library and not for a few files against many records. It should also check that after an unheld import every order agrees with the table.